Several benchmarks each carry their own copy of the same interstitial routine: a small delegate that records failure and dismissal, code that loads the ad unit "tpc-interstitial-0001" and waits for it to be ready, and code that waits for the controller to appear, taps the close button and waits for dismissal. The copies are identical and will drift apart. The memory benchmark should use one shared way to load, show and close an interstitial, and should behave as it does today: it gives up when any step does not happen.

Today `showAndClose` defines a local `Delegate` that sets `failed` and `dismissed`, builds an `ads::DVAInterstitial` for "tpc-interstitial-0001", and spins for up to 60s until it is ready or has failed. It presents the interstitial over the given screen, waits up to 10s for `controller->isAppeared()`, sends TouchUpInside to `closeButton()`, then waits up to 10s for dismissal. The tap-to-painted benchmark has the same delegate word for word, and the same sequence with its widget fetch and paint wait in between. That is the reason for the change: one helper should hold the sequence.

I am moving this into a `bench::BenchmarkInterstitial` that owns the interstitial and its delegate. It has `load()` for the readiness wait and `close()` for the appear, tap and dismiss part. Presenting stays with the caller, through `interstitial()`. The tap-to-painted benchmark needs that split, because it has to fetch the controller's web widget after loading and time the present itself. A single call that loads, shows and closes would not fit it. After this, `showAndClose` is three steps. The includes for `DVAInterstitial`, `DVAInterstitialViewController` and `Button` are no longer needed here, and the helper's header replaces them.

Behaviour should not change. `load()` must return false both on timeout and when the delegate reports failure. `close()` must return false if the controller never appears or the dismissal never comes. The helper must keep the 60s and 10s limits. It also has to stay alive from the present through the close, which holding it as a local gives. A check should pin down that a failed load returns false without presenting, and that a normal run ends with the interstitial dismissed and memory readings taken as before.